A driver serving hosts keeps its frame hidden, and every site window it opens and frees there should leave nothing behind. Today that holds only when no other site window is open. While another site stays open behind the hidden frame, each freed window still leaves a little memory on the area's list of windows to place, and a long-running driver keeps growing. The fix must not cost placement: site windows opened behind the hidden frame must still appear apart from each other and inside the visible area when the frame is shown, even after a window was freed meanwhile.

Right now the hidden MDI area keeps every sub-window added to it on a list of windows to place once it is shown, and a freed window stays on that list. The only cleanup is `forgetPlacements`, which runs `QMdiArea::showEvent` with a fake event to empty the list. The queued `destroyed` handler in `FindOrCreateSiteWindow` calls it only when the area is hidden and `subWindowList()` is empty. So the list is emptied only when the last site window goes. If one site stays open while others are opened and freed, nothing ever empties the list, and it keeps a small entry for each freed window.

Simply dropping the "no windows left" condition would stop the growth, but it would also break placement. Emptying the list through the show handler also places whatever is still on it. Windows placed against a hidden area's geometry, or never placed at all, would probably overlap at the origin when the frame is finally shown. So I need to empty the base list on every free and still remember which live windows are waiting to be placed.

My plan is a `forgetFreedWindows` that returns at once when the area is visible, since a visible area places windows as they arrive and keeps no list. Otherwise it collects every open sub-window that is not yet placed. That means no `Qt::WA_Moved` and neither minimized nor maximized. It marks each one `WA_Moved` so the base show handler counts it as placed and leaves it alone, and appends it to a list of my own. Then it calls the base show handler to empty the area's list. My list holds `QPointer`s, so a window freed later simply turns null. I drop nulls on each call, which keeps my own list from growing the way the base one did. Marking a window moved also stops it from being collected twice.

When the frame is really shown, an overridden `showEvent` first calls the base handler, then takes my list with `std::exchange` and moves each live window that is neither minimized nor maximized. Each one goes to the first step of a diagonal cascade from the top-left corner that no other visible sub-window holds. The step is the style's title bar height, but never less than 16. The walk also stops before the next step would reach the viewport height, so a window is never pushed off the bottom. Two windows can share the last step if the cascade runs out of room, which is acceptable. This needs `QPointer`, `QStyle` and `<utility>`, and the `destroyed` lambda shrinks to a single call.

The test cases I care about are these. A window freed after being collected but before the show is skipped through its null pointer. Minimized and maximized windows are never collected or moved. A visible area is never touched. A window the user or the code has already moved is left where it is.

The tests should pin both halves down. The leak test should run twice, once with nothing else open and once with another site ("South") kept open, and it should expect the live object count to stay nearly flat across many sessions each time. It should also check that the area ends with zero or one sub-window. A new test should hide the frame, open two sites, optionally open and free a third, then show the frame. It should check that the two sub-windows sit at different positions and that both positions lie inside the viewport rectangle.